The game's command line is awkward. Only exact spellings of the help and version flags work without a display. A mistyped option first needs a window system before it gets an error, so on a headless terminal it fails in a confusing way. Stray file names or other words are silently ignored, and the game starts anyway. Since the game accepts only help and version, any argument should be answered on the terminal without a display: help or version as asked, or a clear error for anything else.

Right now `main` scans argv with `onlyAsksForInformation` for exact matches such as "-h", "--help", "--help-all", "-?", "-v" or "--version". Only then does it build a `QCoreApplication` and let `readCommandLine` answer. Any other argument falls through to the `QApplication` path, and `readCommandLine` only runs after the GUI application exists. So an unknown option needs a display before the parser can reject it. A positional argument is never rejected, because nothing checks `positionalArguments()`. Growing the hand-written list would keep copying option names the parser already knows. It would still miss unknown options and abbreviations.

Since the game takes no arguments at all, I can use `argc > 1` as the test. Every invocation with arguments goes through the display-free `QCoreApplication` and the parser. The parser exits for help and version and errors on unknown options. In `readCommandLine` I add a check so leftover positional arguments call `showHelp(1)`. The GUI path then has no reason to parse, so its `readCommandLine` call goes away, along with the helper and the `QByteArray` include. One edge case needs a look. An argument list the parser accepts with nothing positional, such as a lone "--", returns from `readCommandLine`, and I have to check what that branch does next. Also, Qt GUI options like "-platform" probably now hit the parser as unknown. Tests should check three things. A bogus option without a display exits nonzero with an error. A bare word prints help and exits with 1. No arguments still starts the game.